The stall advice for a stuck printer repeats the same block four times, once for each port condition (paper out, offline, error, busy), and each block pairs a cause with its remedy. Adding or rewording a condition means copying yet another block and risks the cause and remedy drifting apart. The advice should keep the same wording and order, but each cause should sit right next to its remedy so the pairs are easier to maintain.

At present, stallAdvice checks paperOut, offline, error and busy on the optional PortStatus one after another. For each flag that is set, it appends a Chinese cause to causes and the matching remedy to remedies. If nothing is collected, it falls through to a generic message. The order is deliberate, since the comment says the specific cause comes first. Every block also repeats the `status &&` guard.

I'll move the four pairs into a static table of pointer-to-member, cause text and remedy text, and loop over it with a structured binding. Declaring the entries in the same order keeps the output order the same. The guard for an empty optional stays inside the loop, so nullopt still gives empty lists and the generic fallback. Because a table entry can't hold QStringLiteral, the strings become plain UTF-8 literals read through QString::fromUtf8. That depends on the source file being compiled as UTF-8, which probably holds since the existing literals already depend on it. A test should pin down the exact joined text when paper-out, offline and error are all set, and the fallback text for both nullopt and an all-clear status.